On some chips, a lett assignment does not mark its own destination for the chip's fix-up after the statement the way other assignments do. The fix-up then acts on a mark that an earlier statement left behind. Lett should be able to mark its destination so the fix-up is correct for it. Any note that marking writes must appear on its own lines and must not break into the simulation line.

Today lett_start checks the destination, resets the bracket state and opens the simulation line with sim_start ("\tlet\t"), the destination and a tab. The first item of the right side finishes that line. It never calls check_need_fix on dest. So on a chip whose fix-up depends on the destination mark, lett leaves the previous statement's mark in place. The other assignments run through rules with need_fix set.

I'll give lett_start an optional mark_dest argument that defaults to false, so existing callers keep their behaviour. When it is set, the mark happens after the bracket state is set up and before sim_start. The reason for that order is that check_need_fix may write notes, and if it ran after sim_start those notes would land inside the half-written simulation line. The profile's lett_marks_destination flag is probably what the callers read to decide. I still need to check which chips set it. Tests should cover two cases. With the flag on, a lett whose destination triggers a note should emit the note before the "let" line, and the fix-up should act on lett's own destination. With the flag off, the output should not change.